The rain-type question dialog always shows its two answer buttons in the same wording, whatever language the program is set to. French, German and Polish users should see "Do not change" and "Change" in their own language. Any other language should fall back to English, never to the wording left over from the previous language.

ShowChangeRainTypeDialog builds a TFmChangeRainType, calls FormActivate with the rain type, and then shows it. It never passes the dialog through the language machinery, so the answer buttons keep whatever captions the form starts with. My fix is to call SetLanguageWindowTexts on the dialog right after FormActivate and before it is shown. That covers both the test hook and the real show path, and it reuses the per-language dispatch the other dialogs already go through. Hard-coding a switch on Language inside the dialog would duplicate that dispatch.

I will add one small SetRainTypeAnswers helper that captions DontChangeRainButton and ChangeRainButton. I will call it with fixed words from the French, German and Polish dialog setters, and with the English words from SetEnglishElementDialogTexts. That English branch is what should make an untranslated language read English and not stale text, though I still need to confirm the fallback order actually reaches it for language 3 and 0.

The test loops over languages 1, 2, 5, 3 and 0. For each it sets Language and calls ChangeLanguage, then asks with NaturalRain. It checks both button texts against UTF-8 strings, because "Ändern" and "Zmień" contain non-ASCII letters. Finally it checks that shown_ reached 5, so every case really opened the dialog.